The server's startup and shutdown routines should also own the registry of proxy classes, instead of leaving it to whoever happens to touch it first. That way the registry exists as soon as the server unit starts and is cleared when the unit finishes. The header's comments should say so.

Today InitializeRemotingServer brings up the factory list and the RTTI support. It also files EROSendNoResponse and EROPoolNoFreeObjects for transfer by name and registers the message classes. FinalizeRemotingServer removes the factories, the RTTI cache and the library texts. The registry of proxy classes sits outside that lifecycle, so its creation and teardown are not tied to the server unit. It belongs beside the other per-unit state. The remoting core is getting the same treatment for its map of channel classes, so the pattern matches.

I create the registry in InitializeRemotingServer and release it in FinalizeRemotingServer, and I update both doc comments. The "calling it again does no harm" promise has to hold, so a second initialize must not replace a registry that already has entries. Finalize should leave nothing behind. I still need to check whether anything else creates the registry lazily. A test should cover repeated initialize, lookup after initialize, and an empty registry after finalize.